The grid's columns and a record's two texts are named separately by the table model, the document and the text table. The filter also finds a row's record by parsing the displayed number. One shared naming is wanted, and a direct way to get a cell's record.

Today TextTableModel declares its own Column enum (Number, Source, Translation, ColumnCount), and the document names the two texts again in its own enum. The model's type() therefore maps a column to the document's side with a ternary. TextFilterModel gets a row's record by reading the Number column's display text, calling toInt() and subtracting one, so it depends on how that number is formatted. I am moving the names into TextTable as a public Column enum, which also replaces its private Side enum, so the grid columns and a record's texts share one vocabulary. I am dropping the model's enum and changing text() to take TextTable::Column.

I am also adding a RecordRole on Qt::UserRole that returns index.row() for every cell, and the filter will read it instead of parsing text. editText can then take the column directly. The filter's negative-index check should go, because the role never yields one. Users of KitDocument::Source and KitDocument::Translation need updating, including the KitDocument tests. A test should check that RecordRole gives the row for each column and that filtering by review still matches the right records.